When a multi-page TIFF is framed in place, the whole file is overwritten with the single framed picture. Any later pages are silently destroyed. So is a camera's full-size raw picture kept behind its preview in a sub-directory. Framing in place should refuse such files, leave them untouched, and explain why, pointing the user to Batch Processing or to saving the first page alone. Files whose only extra directories are reduced-resolution copies, such as thumbnails or previews, should still be framed in place as before.

Today, when a TIFF is read for framing in place, only its first directory's size and bits per sample are taken from the header. `whyNotWritable` refuses files that are too deep to write back at 8 bits a channel, but it never asks whether the file holds anything beyond that first picture. The framed photo is written alone, so further pages or sub-IFD images would be lost without warning. I want a header flag recording that the file holds another full-size picture, set from the TIFF reader, and a matching refusal in `whyNotWritable` with its own message. That message should name the lost content and the two ways around it.

The check reads the first directory's `TIFFTAG_SUBIFD` offsets before moving on, then walks the following directories with `TIFFReadDirectory`. Each one counts unless it is marked as a reduced copy, by either the new subfile type bit or the old subfile type value. If the chain holds only reduced copies, the sub-IFDs are visited with `TIFFSetSubDirectory` in the same way. A directory libtiff can't read is treated as no picture. Both walks stop after 64, which keeps a looping or absurd chain bounded. I considered counting directories with a plain count of every page, but that would wrongly refuse ordinary files carrying a thumbnail.

The test should write two 300×200 grey pages with libtiff, varying which is marked reduced and whether the second sits below the first as a sub-IFD. A second page at full size must give exit code 1 and the "it holds more than the picture framed" message, with the file's digest unchanged. A reduced second page, chained after the first, must frame normally with exit code 0 and a changed file. A reduced first page followed by a full second page should still be refused. The test file also needs tiffio.h included.